A run's dependency bookkeeping is spread across modules today. The run entity exposes a raw mutex, the steps vector, the wait state and the hand-over channel as public fields. The dependency queue reaches into them under that lock to record results, decide whether to dispatch the next step of a sync chain and collect the outcome. The wait logic reaches into the entity the same way. The locking rules live only in comments. I want a run's steps and its wait to be one self-contained, thread-safe object that callers use through a small interface, with no change in behaviour.

Right now TaskEntity carries dependsMu, a depends vector and dependState (both GUARDED_BY that mutex), plus a Chan<DependsOutcome> named ready with a slot of one. waitDependsDone takes the whole TaskEntity, locks dependsMu, copies e.depends and later writes into e.logContent. A file-local stopWaiting sets dependState to kGaveUp and drains ready. wakeDependsWaiterLocked is declared in the entity header but defined in the wait module, and it REQUIRES e.dependsMu. DependQueue::settle has its own recordResultLocked over e.depends. Under the lock it also works out whether a sync chain continues, then relocks to scan the steps, collect output and wake the waiter. So three places each know the lock, the state machine and the invariant that exactly one outcome passes through the one-slot channel.

The cause is plain: the data has no owner. Anyone holding a TaskEntity can touch the fields. The rule that the lock is never held while waiting and is taken after the scheduler's lock is stated in a comment on the entity, and nothing enforces it. The wait module also has to include task_entity.h only to get at those fields, which ties the two headers together both ways.

I'll move all of it into a DependState class in the dependency header. It owns mu_, steps_, wait_ and ready_, and every public method takes the lock itself and is marked EXCLUDES(mu_). The public surface is setSteps, a copying steps(), recordResult, recordResultInChain, wakeIfSettled and waitDone. recordResultLocked, wakeLocked and giveUp become private. I considered keeping free functions over TaskEntity and only moving the lock. That would still leave the fields public and the wait module tied to the entity. A class lets the thread-safety annotations check the locking.

waitDone should not need TaskEntity. It takes the run name (for the "depend length 0" log line), a StepOrder and the context, plus a reference to the run's log buffer. StepOrder replaces reading e.sync. recordResultInChain folds in the sync-chain test: found, err ok, still kWaiting, and not the last step. It returns the full step list so the caller can dispatch the step after `s`. The caller still checks e.sync and pushes with pushPipeDepend. A non-sync run only calls recordResult. wakeIfSettled returns a SettleResult of kPending, kWoken or kDropped, so settle can still tell whether an outcome was dropped. The outcome keeps the old rule: ok unless a step failed, output of the done steps concatenated in step order.

Edge cases need care. A wake-up racing with giveUp must still sit unread in ready_ and be drained after wait_ becomes kGaveUp. wakeLocked must only send while the state is kWaiting, so the slot is always free. recordResultInChain on a failed step, an unknown id, the last step or a run that gave up must return empty. With no steps at all, waitDone returns true at once. Elsewhere, TaskEntity's fields become a single DependState named depends. settle and every other user of dependsMu, depends or dependState move to the methods, and the wake declaration leaves task_entity.h. That header drops its chan.h include, and the wait module drops its task_entity.h include. Whoever builds the steps probably has to call setSteps now instead of assigning the vector; I still need to check those call sites.

Tests should pin several things. Only the first settled outcome reaches the waiter, and later ones report kDropped. A failed step wakes the run with ok false even while others are pending. Output is collected in step order. recordResultInChain returns empty for failure, for the last step and after giving up. A woken state that then gives up leaves nothing in the channel. The "depend length 0" path returns true without waiting. The push-error line lands in log_content.